Under a quiet runtime, instances that hold nothing to give back are meant to go with only their counts and their memory. Today that short way is taken only for list elements, from inside a list's own destruction. Destroying such an instance any other way, or a list element directly, always goes the whole way.

The short way also overcounts. It counts every nested record, including those that lie outside the instance's variant, so a variant with no fields still reports its nested records as destroyed.

Every eligible destruction should take the short way, and its counts should match what the whole way would give.

Right now `destroy_internal` always does the whole destruction. The only caller of `destroy_light` is the List destruction loop. It asks `light_handle` once for the handle and, for each element, tries `destroy_light` before it falls back to `destroy_internal`. Any other path to `destroy_internal` never considers the short way, even when `kLight` holds and the handle is quiet. Separately, `count_destroyed` recurses into every Record field regardless of `instance_variant`. It reads the variant only afterwards, to pick the variant entry it counts for the instance itself. So nested records that belong to other variants get their `destroys` bumped too.

I want the decision to live in `destroy_internal`. Then every caller gets it, and the List loop can simply call `destroy_internal`. When `kLight` holds, it will try the short way if `release` is non-zero, the instance is real and not the placeholder, `light_handle` agrees, and `destroy_light` accepts it. Otherwise it hands off to the existing body, which I will keep as `destroy_whole`. I would rather do this than copy the List pattern into each caller, because the checks would drift apart. Also, `destroy_light` currently carries `static_assert(kLight)`, and the new call sits inside `if constexpr (kLight)` anyway. The release guard keeps non-releasing calls on the whole path, probably because those are not true destructions.

Once the short way is open to any caller, it can be reached for an element that is still linked into a list. The List loop always cleared `link(e)->list` first, but a direct destroy does not. So for `kElement` types, `destroy_light` must refuse while `link(inst)->list` is non-null and leave the unlinking to the whole way. For the variant count, I will read `iv` before the loop and recurse only into fields whose `variant <= iv`. Because `iv` is a signed `int8_t`, variant -1 excludes every variant-bound field. The trace for `vi->count < iv` stays where it is.

The List test under a quiet runtime should gain a case that sets the element's variant byte to 0xFF, meaning variant -1 with no fields. It should check that the nested info type's `destroys` rises by 2 in that case and by 3 in the others. Existing expectations should still hold: oid mapping destroys happen only for the mapped cases, and own destroys rise by 2 only in the other-record case.